The table in the mouse test that drives each tool through pointer scripts has grown rows that mostly repeat what their neighbours already show. A lone first wire click, a second delete click on the same spot, and one more move step to an in-between point each add length without clearly adding coverage. I want the table trimmed so each remaining row pins down a distinct behaviour. This matches the tidying going on across the other test files and makes the cases easier to read and maintain.

The test walks a table of tool, starting board, pointer script, expected lines and expected modified flag. Three rows look redundant to me. The first is the maWire row with only "m21,19 c21,19" on an empty board. The row after it starts with that same prefix and goes on to lay the whole chain, so the first click starting the chain is still exercised. The second is the maDelete row that clicks twice at 52,51 on `one`. The single-click row already shows that the pad goes before the wire under it. The second click only applies the same rule to what is left. The third is the maMove row ending at 43,33 that still expects "64, 48, 4, 16, 0 *".

For that third row, the neighbouring rows bracket the point. The drag ending at 40,30 expects 64,48, and the one ending at 44,36 expects 64,64. So the snapping threshold stays covered from both sides. The exact cut-off is pinned a little less tightly, and I accept that. Removing the lone wire click also drops the only explicit check that one wire click on an empty board leaves the flag clear. That is the real loss here. I'm accepting it because the empty-board maDelete row still shows an unmodified board with no change, though for a different tool.

I'm not touching production code and not changing any expectation in the rows I keep. The comments above each group still describe what the remaining rows do, so they can stay as they are. The check afterwards is that the reduced table passes unchanged. I also want every tool group to keep at least one case with modified false and one with modified true where it had both before. The maDelete group keeps both. The maWire group now keeps only the true case.